Today the program loads whatever language file it finds at start-up. It takes binary files, files with too few lines, and files whose section markers have moved. It then shows garbled or misplaced texts, or none at all. Start-up should only take a language file that is text, has at least as many lines as the built-in Italian reference, and keeps the section markers where the reference has them. Otherwise it should move on to another language or fall back on the built-in texts, and say why. The fuzz test for language files must hold this contract on arbitrary bytes.

Right now the language fuzzer only drives LoadLanguageFile, which takes any readable file and checks that every text is UTF-8, and the switch path that checks a candidate against a reference. Start-up gets a new check in ReadLanguageFile, which CeckLingue uses against the built-in texts. It refuses a file that cannot be read, one containing a NUL byte, one with fewer lines than the reference, or one missing a section marker on a line where the reference has one. On refusal it leaves lines empty and puts the reason in problem. That check needs fuzzing on the same arbitrary bytes, or a malformed file could slip through into Messages unnoticed.

I'd rather test ReadLanguageFile directly than go through CeckLingue. The properties live in its result, and CeckLingue would pull in menu state and fallback logic. The reference lines come from SplitTextLines on the existing reference text, capped at kMaxLanguageLines, so the fuzzer compares against exactly the lines the check sees. The test should pin down four things. A refusal carries no lines. An accepted file has at least as many lines as the reference. Every accepted line is valid UTF-8 with no NUL, since the Windows-1252 conversion must not reintroduce one. Wherever the reference line starts with kSectionMarker, the accepted line does too. Only the reference's length is checked, not an upper bound, because ReadTextLines already caps the count and size. The header comment should also mention the new start-up check.